The triangle rasterizer spends too much time on per-triangle and per-row setup. Every edge step loops over a channel count chosen at run time. Every row computes all of its per-pixel step quotients, even for spans that never use them. The clamped truncation helpers also take their slow checks on every ordinary value. I want this setup made cheaper without changing any output: colour and depth buffers must stay bit-for-bit identical for every scene, size and thread count. The benchmark table should report a hash of colour and depth so any difference is easy to see.

Right now `raster_draw_projected` computes `n` from the shading class: all channels for Gouraud, up to `CH_V` when textured, otherwise up to `CH_Z`. It passes `n` into `edge_start`, `edge_zero`, `first_segment_step` and `edge_advance`, so every per-row edge step is a loop of variable length. `draw_row` then truncates the left-edge values and divides each channel difference by `w` to get `dz`, `du`, `dv` and the four colour steps. It does this for every row, whatever the span length. `trunc_i64` and `trunc_i32` check for NaN and both clamp bounds before the normal conversion, although almost every input is an ordinary in-range number.

My plan is to drop `n` and always run the edge helpers over `CH_COUNT`. Fixed-length loops become a few vector operations. In `edge_advance` I add four floats at a time through a 16-byte vector type. I copy in and out with `__builtin_memcpy`, so alignment does not matter, although I also align the `Edge` arrays. The extra channels are carried along but never read for classes that ignore them. Each lane performs the same single-precision addition the scalar loop did, so the used channels are unchanged. I still need to confirm two things: that `CH_COUNT` is a multiple of four, and that every vertex array the edges start from really holds `CH_COUNT` initialised floats. I am also pulling `dy + e` out of the loop in `first_segment_step`. That is the same float sum computed once.

In `draw_row` I compute the steps only when `w != 0` and either the span is longer than one pixel or it starts left of the image. I believe those are the only cases where the steps are read, but I still need to check the span functions chosen by `pick_span` and the `s < 0` advance path to be sure. I pair the double divisions two lanes at a time. An IEEE vector division rounds each lane exactly like a scalar division, and I keep each numerator in its old evaluation order. The depth step, for example, is still `1024.0 * diff` divided by `w`. So every quotient is unchanged. This only holds if the build does not allow fast-math reassociation, which I should confirm in the build flags. The pairing follows the class: depth and u when textured, v with red when also Gouraud, then green with blue when Gouraud. Alpha, v when the triangle is not Gouraud, and depth and red when it is not textured, stay scalar.

For the truncation helpers I add a fast path in front. Inside 4.6e18 for the 64-bit helper, or strictly inside 2147483647.0 for the 32-bit one, the value is converted directly. A NaN fails the `fabs` comparison, so it still reaches the existing NaN branch. Out-of-range values still clamp as before. For 32-bit values between -2147483648 and -2147483647 the existing branches below still decide. `finite_all` becomes a branch-free AND of `fabs(v) <= 3.40282347e38f`. That test is false for NaN and for both infinities, so it matches `isfinite`.

Why not vectorize the span inner loops or change the step formulas instead? Any change to rounding order would alter pixels, and the requirement is identical output. So I restrict myself to work that rounds exactly the same and only removes branches and unused quotients.

Testing has to pin down exact equality. The benchmark already records whether each image is the same. Printing the colour-and-depth hash next to it makes any regression in a scene or thread count visible. Beyond that, I want unit checks of both truncation helpers on NaN, on infinities, at the clamp boundaries and just inside them. I want `finite_all` checked on infinities and NaN. I also want triangles that produce one-pixel spans, spans that start left of the image, zero-width rows, and each shading class with and without texture.